Every header in `platform/` sits in one flat directory. Logging, dispatch queues, file handling, atomic writing and settings are all mixed together. That makes the layer hard to navigate and blurs which concerns belong together. The headers should be grouped by concern, and every include across the project should follow the new layout.

Right now this source file pulls `Bookmark.h`, `DispatchQueue.h`, `FolderWalk.h`, `Log.h`, `MainQueue.h`, `PathRefusal.h` and `TypeIdentifier.h` straight from `platform/`. The grouping I'm adopting puts `Log` and `Assert` under `core`. Queues, groups, semaphores, the worker pool and key-value observing go under `dispatch`. Bookmarks, folder walking, path refusal and routing, file descriptors, file watching, `Data` and type identifiers go under `files`. The atomic file classes go under `writing`, and `UserDefaults` goes under `settings`.

The headers keep their names and contents, so each include here only needs its new subdirectory prefix. I'll also re-sort the include block alphabetically by full path, which puts `core/Log.h` first. The same rewrite has to reach every other consumer: tests, updater, GUI kit, UI shell, debugger, render graph and flows. The build file that lists these headers probably needs a look too. No behaviour changes, so a clean compile of every target is the real check, and the existing test suites should pass with only their includes updated.